When the server rewrites a card as it stores it (DAViCal takes the escapes out of an address) and then fails the ETag question right after the sends, the sync never learns the card's stored form. At the next sync the rewritten card looks like the server's own change and is carried into the book. It should instead count as the stored form of what was sent: said once, with no change here, and only a later change on the server should count. Records made by earlier versions must keep syncing normally.

Today `readBackStored` asks `m_client.etagsOf` about every sent card that came back with an ETag. If the server's answer has trouble, the whole block is skipped. Those cards keep the ETag from the send and are never fetched. Next time, the server lists a different ETag for a card it stored differently, and the run takes the difference as the server's change. The stored-otherwise tests cover a server that gives no ETag and one that gives the ETag of the card as sent, but not one that fails the listing. That is the gap.

I can't fetch again within the same run, because the listing has just failed. So I mark the card instead. `RecordedCard` gets an `unconfirmed` flag, and `SyncedCards` gets a matching column. When the listing fails, every card that still holds an ETag is marked. The next sync sees the mark, takes whatever card it finds as the stored form of what was sent, and says "The server changed the address of …" if an owned value differs. It collects these into `m_confirmed`, and `writeHere` stores them before the cards read again. The alternative, treating a failed listing as "no ETag" and fetching at once, would probably hit the same failing server. It would also risk calling an unchanged card changed. `readBackStored` clears the flag on everything it takes first, so a card sent again and confirmed stops carrying an old mark. Cards with no ETag are fetched as before.

Older record files lack the column. `makeRecordTables` now checks `pragma_table_info` and adds the column with a default of 0. Its contract changes to "before any storeCard", so the merge carry and undo paths, which write cards without a full run, must call it too once the record tables exist. `cardsRead` reads a literal 0 where the column is missing, so reading an old file never fails even before it is upgraded.

The message now may appear in the second sync rather than the first. The parameterised test can no longer check the first run's output alone. It gathers the output of both runs, expects the message exactly once and nothing about Bob Ray, and expects the second run to report "Here: 0 added, 0 changed, 0 removed." with people unchanged. A third run must not say "The server changed" again, which shows the mark is cleared once confirmed. The new case gets the fault name "rewrite-put-no-etags" and the test name NotAskedAfterSends. That name depends on the proxy knowing the fault, which still needs a look.

One effect shapes the test's later part. A card sent under the fault is unconfirmed until the next sync reads it. So an edit made on the server between that send and that sync would be read as the stored form, not as the server's change. The check that a later server change arrives here therefore needs a clean sync after the fault is lifted and before `addToCard`, so the stored form is recorded first. I'm leaving this behaviour as it is in this change, and the test only has to order its steps around it.

A separate test covers the old record. It syncs once and drops the `Unconfirmed` column to mimic an earlier record. It then changes Ann's city to Oslo and syncs, expecting the server's card to contain Oslo. One more sync must show no changes, which shows the column was restored and the send recorded properly.